When a save is killed between writing and renaming, the next start deletes leftover copies of the settings file. Today any file named "<name>." followed by six letters or digits counts as such a copy. A user's own backup such as "Corvane.ini.Sicher" or "Corvane.ini.backup" matches and is silently deleted at start. Only copies that the program itself made should ever be removed. The temporary copies should also stay out of the user's way in the folder, and the tests should still prove that a failed write leaves nothing behind.

FileReplacement writes a new file beside the old one and then renames it over the old one. If the run is killed in between, a full temporary copy stays in the folder, and removeLeftovers(path) cleans it up at the next start. The temporary name today is the target's name, a dot, and six characters drawn from letters and digits. The cleanup recognises leftovers by that shape alone. The present test pins this down: "Corvane.ini.a1B2c3", "Corvane.ini.XXXXXX" and "Corvane.ini.000000" go, three in all.

That shape is too common. "Sicher" and "backup" are six letters, so a backup the user made by hand next to Corvane.ini looks exactly like one of our copies, and the program deletes it without asking. No tighter check on the six characters can fix this, because the problem is that the name carries nothing that marks the file as ours. The temporary name needs a marker a person would not type. I will make it a leading dot, the target name, and then ".corvane-neu-" before the six random characters. The leading dot also hides the copy in normal directory listings, which suits a file that exists only for a moment. The cleanup then accepts only that exact prefix, with an exact-case match on the target name, followed by exactly six letters or digits.

The other limits stay as they are. Only regular files are removed. A directory or a symlink whose name matches is left alone, as is a seventh character, a hyphen inside the random part, a different case of the base name, or a copy belonging to another file such as Data.txt. Files that used the old naming scheme, like "Corvane.ini.a1B2c3", are no longer cleaned up. I accept that: a stray old copy is harmless, while deleting a user's file is not, and I cannot tell the two apart by name.

Because the copies are now hidden, every test that checks "nothing is left behind" with entryList(QDir::Files) would stop seeing them and pass even if a copy remained. These checks need QDir::Hidden too. That applies to the full-disk case here and to the DirectionsFile tests that check a failed write leaves only Data.txt. The main window test that plants a killed save's copy has to use the new name. It should also plant "Corvane.ini.backup" next to "Corvane.ini.alt" and check that both survive start.

The leftovers test should pin down these points. The two properly marked names are removed and the count returned is 2. The old-style six-character names, "Corvane.ini.Sicher", "Corvane.ini.backup", ".bak" and an unrelated "Data.txt.Sicher" all survive. Marked names with the wrong length, a wrong character, the wrong case or another base name survive as well. A directory and a symlink carrying the marker survive and keep their type.

What still needs a look is the code that creates the temporary file. It has to produce exactly the name the cleanup accepts. If a template mechanism generates the random part, I should check that it yields six alphanumeric characters after the prefix, so the writer and the cleanup cannot drift apart. Ideally the prefix is defined in one place and used by both.